When a ticket list comes from a catalogue system that has bases, the holes count treats the list as if it had no base. As a result it reports holes in winning categories the system actually promises to cover. The count should treat the system's first horses as bases, as it already does for the generator's bases, so that the reported guarantees are correct.

Today countListHoles takes its bases only from tickets.baseCount() and clamps that to between 0 and 3. A reduced catalogue system's base is not laid out apart in the tickets. It is just the first horses of the selection, sitting among the letters. The list itself has no way to report those bases, so arrivals that hold the base are not singled out. The system's promise, for example a Bonus 4 when the base and three others place, then shows holes it doesn't really have. I'll pass in a systemBases count alongside the list, defaulting to 0, placed before progress. I'll add it to baseCount() and clamp the sum to the selection size rather than to 3, since the base count can never exceed the horses selected. A negative value counts as zero.

GameState needs to carry systemBases. generateIntoList sets it from reducedSystem(page.systemNumber).baseCount when the reduced tab is used, and to 0 otherwise. openTicketFile resets it to 0. countHolesOfList forwards it. The test should build system 9 with 1 base plus 8 horses, and check two things: the selection label shows the base 8, and the Bonus 4 row reports zero holes.